Several test fixtures each create their own scratch directory by hand under a hard-coded /tmp pattern with mkdtemp and remove it in TearDown. The program test for the reg command does this too. It should use one shared, self-cleaning temporary-directory helper, so the setup and cleanup logic lives in a single place.

Today RegProgramTest::SetUp copies a "/tmp/quillon-reg-main-XXXXXX" pattern into a char array, asserts mkdtemp succeeds, and stores the result in dir_. TearDown then calls std::filesystem::remove_all on it. The trace-sink, shared-store, reg-export and settings fixtures repeat this same boilerplate with different prefixes. Each copy hard-codes /tmp and has to remember to clean up. I'm moving all of them onto a TempDir helper: the fixture holds a TempDir member built with the "quillon-reg-main-" prefix. SetUp asserts temp_.ok() and copies temp_.path() into dir_, and the destructor handles removal.

With the helper's destructor doing the cleanup, TearDown has nothing left to do, so I drop it here. Where a fixture's TearDown does other work, such as restoring a umask, it stays. I declare temp_ before dir_, though the path is ready when SetUp reads it whatever the order, since every member is built before SetUp runs. The existing tests already write into dir_, so they cover the change. What needs pinning down is that a failure to create the directory still aborts SetUp through the ASSERT.